A scan to file can be killed partway through, for example by a crash or a forced stop. The file on disk must then hold either the page scanned before or the whole new page, never a truncated or mixed one. Later transfers must also not leave stray temporary files beside the page. Nothing checks this today. A scanning user who finds half an image on disk loses work without knowing it.

The native tests already cover the image file transfer on a nearly full disk, where the old page is kept or the whole new one is written. A kill in the middle of the transfer is a different failure: the process dies between file operations, so error handling never runs and cleanup never happens. I want a test that kills the transfer at each of its file changes in turn. After each kill it reads C:\PAGE.BMP and accepts only two results: the full new size, which is 14 + 40 + 1024 + 2500 bytes going by the constants, or the exact text of yesterday's page. I plan to build it on the `OverYesterdaysPage` setup and the `KillAtEachFileChange` and `AsideFiles` helpers, though each still needs a look to confirm it does what its name suggests.

The test should also assert that at least one kill point was hit. Otherwise a transfer that makes no file changes would pass without testing anything. After the kills, one clean transfer must return TWRC_XFERDONE and write the whole page. It must also leave no file aside of the page, because a killed transfer's temporary file that is never cleaned up would pile up over time. If the transfer writes in place, this test should fail, and the fix is probably to write somewhere else and swap the file in at the end.